When a user without the price right prints a quotation, the report still shows money captions with nothing beside them. The cover's closing row reads "總價: 新台幣" with no amount, and the detail table ends with a bare "小計" row. These empty captions look broken and hint at hidden figures. Such rows should be left out entirely, caption and figure together. A blank estimate, which is a form filled in by hand, keeps them.

Today the report data for a user without the price right already blanks the figures of the closing rows, but the rows themselves stay. In this test, pfp keeps "-|總價: 新台幣 |-|-|-" after the 壹|A line. pbody keeps "-|小計|-|-|-|-|-" after the item line. The same pfp row survives when a discount of -1000 is set. An earlier rule dropped closing rows whose caption was 合計, 稅金, 折扣 or 總計. It never covered the amount-in-words row or the 小計 rows, and it only checked exact captions. I want one rule instead: a money-caption row goes when its figure is hidden.

The expectations here shrink to the heading and item lines only: "壹|A|式|1|-" in pfp, and the 壹|A and 櫃60cm rows in pbody. The existing checks stay. The discount must not leak "1,000", and ps0 still holds the validity note. The blank-form exception matters. The rights test asserts that the captions 合計, 稅金, 折扣, 總計, 總價合計:新台幣, NT:$ and 小計 stay on a blank estimate. The statistics and FrmCal views likewise drop their " 合 計 " row when no figure column shows. The case tests need a bare-caption check on every sheet outside blank forms.